Opening the startup or active-tasks page freezes the window under a wait cursor. Every program file in the list has its icon, version details and first-detected date read on the UI thread before anything is shown, so long lists take a noticeable time. The list should appear at once and grow while the files are read, with the window responsive throughout. Sorting by a header or running a command mid-way must still behave sensibly. At the end, the first row should be selected as it is now. Outside tooling needs a way to tell when a page has finished filling.

Today each page's fill does everything inline. The active-tasks page runs under a CursorScope. It deletes all items, creates the image list, and for every process with a folder in its path it calls add_file_icon as it adds the row, then cached_version_texts and first_detected_text. The whole redraw is suspended around the loop, and after the fill set_active selects row 0. The cost is the per-file reading. It is proportional to the list length and sits entirely on the UI thread, which is why activation blocks.

The need is to move that reading off the UI thread while keeping the list control itself on it. The page's fill will enumerate its records and hand the base class one program file per record, empty where there is none, via start_fill. A FillJob in another file does the reading and posts WM_FILL_READY. The page pulls ready rows in record order and calls a virtual add_row for each, then fill_finished once at the end, where the initial sort moves. Posting one message per row, or repainting per row, would be slower than today. So take_rows batches: at most kRowsPerBatch rows, no sooner than kBatchIntervalMs after the previous batch unless everything is read, with a one-shot timer covering the gap. If a full batch was taken and more is ready, it reposts instead of looping, so other messages get through. Each batch is wrapped in WM_SETREDRAW and one invalidate.

Icons are a large part of the per-row cost. images_of gives each distinct file one image, adding all new icon pixels of a batch in a single add_icon_strip call. It falls back to an icon resource or a lazily added generic icon. Once the image list holds the pixels, it drops them from the facts so a long list does not keep every icon twice. The image list is created up front, sized to the distinct files plus two.

Interleaving raises edge cases. A command may work on selected rows and show a modal question whose message loop would deliver new rows underneath it. So I count running commands in handle, splitting the old body into handle_command. While any command runs, rows wait, and one WM_FILL_READY is posted when the count drops to zero. A header click during the fill sorts only what is present. I remember the column, and at the end I sort again with the direction the click chose, since the click toggles descending after sorting, so I flip, sort and flip back. Selecting row 0 moves from set_active to the fill's end, and only for a fill started during activation. It also clears the status and restores the caption, as after an activation. Deactivation, destruction and a new start_fill all stop any running job and the timer first.

For outside observers I set a window property while a fill runs and remove it last in finish_fill, after sorting and selection. That way its disappearance means the page is really settled.

Each page's fill has to be rewritten around start_fill, add_row and fill_finished. Active tasks keeps its rule that folder-less processes get no row, and now checks it in both places. It reads company from the row's facts and dates from a DetectedTexts built once per fill. The header also has to declare the new message and members. Tests should pin down that every wanted row appears in record order with the right image and keys. A header clicked mid-fill must hold its order at the end. No rows may arrive while a command's dialog is open. Deactivating mid-fill must stop cleanly. The first row must be selected only after an activation fill, and the property must vanish only after that.